In preview mode, the studio window's Copy, Select All and Find Next do not work properly on the rendered preview. The preview is a web-engine page, and these commands should act on it the way a browser does. Copy should copy the selected text, Select All should select the whole rendered page, and Find should search the page, wrap around and highlight the matches. This keeps the editing commands consistent across view modes.

Today copySelection and selectAll call copy() and selectAll() on whatever previewView() returns, and findNext sends the preview through findWrapping, the same helper used for the source and normal views. That helper probably expects a text-edit style widget with a document and cursor. The preview is now a web engine view, so those calls and the cursor-based search don't fit it. I'll send the commands to the page instead: triggerPageAction with QWebEnginePage::Copy and QWebEnginePage::SelectAll, and findText for searching. This needs the QWebEnginePage include. I'm not adapting findWrapping for the preview, because the browser already wraps around and marks matches itself.

findText is asynchronous, so findNext can't tell yet whether anything matched. For now I'll return true whenever a preview exists, and still need to decide whether the result callback should update the UI later. Case sensitivity maps to FindCaseSensitively, and insensitive search uses an empty FindFlags. previewView() might be null, so each call is guarded. Copy and Select All then do nothing, and findNext returns false. A test should check that Find in preview selects a match and that a missing preview doesn't crash.